The concurrency churn driver, which loops over random enrolments, renumberings and deletions against the shared database, has to keep working now that deleting a person checks that the person is still the one that was shown: the same personnel number with the same name. Another station may have deleted or renumbered that person in the meantime and given the number to someone else. Today the driver knows only the numbers of stored persons, so it cannot say which person it means. It should delete by number and name, and its progress lines should stay as they are.

Today `storedPersons` runs "select pid from fingerid" and returns a vector of plain `int32_t`. `churn` picks a random element from it both for renumbering and for deletion, and passes the bare pid to `assign::deletePerson`. Deletion, like the rescan in `saveEnrolment` that now calls `data::requirePerson(dm, {pid, save.rescanName})`, probably expects a shown person, number plus name, so it can refuse when the row no longer matches. That is what the churn should exercise: several churn processes racing each other is exactly where a person gets renumbered or deleted between the select and the delete.

I will make `storedPersons` read "select pid, name from fingerid" and return `data::ShownPerson` values built from both columns. The alternative, looking the name up again just before deleting, would close the very window the check exists for. The name has to come from the same snapshot the pick was made from. The renumber branch only needs the number, so it takes `.pid` and still calls `assign::storePersonChange(dm, old, pid, ...)` unchanged. The delete branch keeps the whole record, passes it to `deletePerson`, and prints `old.pid` in its "deleting" and "deleted" lines, so the output other processes or tests parse stays the same. The `stored.empty()` guard and the random bounds are unchanged.

What still needs a look is how `deletePerson` reports a mismatch. If it throws an input error when another churn has already changed the person, the loop as written would end the process, so I should check whether the churn driver or its harness tolerates that. A test should run concurrent churns and verify that a delete never removes a person whose number was reassigned. It should also check that the "deleted N" lines still name the picked pid.